The API object's calibration and control records do not follow the kept control tree. The tree holds per-axis offsets, pitches and dimensions, and the configuration dialog edits them. Today those values never reach the API object, either at startup or after the dialog closes. The dialog also opens without the API's current calibration. So what the controller works from and what the user edits can drift apart. Aborting in the dialog should also end any confirmation wait on the commands page. A tree that has no axes yet must leave the records untouched.

Right now FormCreate builds the tree settings and the config dialog, then wires up SaveInController and AfterOk, and nothing else links the tree to Api_. SetupOfflineState only copies the axis count, clamped to 1..4. It bails when the tree is missing or has no axes. mnu_ConfigClick suspends position updates, shows the dialog modally, resumes updates and refreshes the position controller. At no point do calibration or control values go into or out of the tree. That is the gap. I will add a member, TreeIntoApi, declared in the header. It reads the current TCalibPars and TControlPars from Api_. It lets a helper from app/TreeApiRecords.h fill them from the tree, where the helper returns the axis count. Then it writes the axis count and both records back.

I read the records first rather than building fresh ones. That way, fields the tree does not cover keep the values they had. The mapping goes into a separate helper, not inline, so it can be tested without the form. TreeIntoApi runs once in FormCreate, after the dialog exists. It runs again after ShowModal returns. Before the dialog opens, I take the calibration from Api_ and push it into the tree with CalibIntoTree, so the dialog shows what the API currently holds. That helper probably lives in the same new header, which still needs a look. On abort, the commands page Wrapper gets an Aborted callback. It returns true only if treeSettings_->Cancelled is set and reports true.

Edge cases: an empty tree, or one with AxisCount below 1, must not touch the records. So TreeIntoApi guards on both. I also add the AxisCount check to SetupOfflineState's guard, so it returns early on a count below 1 instead of clamping up to 1. A test on the helper should pin down these things: it maps offsets, pitches and dimensions for each axis, it leaves untouched fields alone, and it returns a count that SetAxisCount accepts. Whether the helper clamps the count itself still needs checking.